Several test fixtures carry their own identical copies of the same small helpers. One answers whether the window got an engine message with a given code. Another lists the numbers of all such messages in order. A third filters the emulator's received requests by type and subtype. The copies can drift apart, so each should be written once and shared.

In this fixture, otrzymano loops over the recorded komunikaty pairs and returns true on the first code match. numery collects the numbers for a code in their recorded order. Another fixture holds word-for-word copies of both. Several fixtures also repeat a loop over model.zadania that matches typ and podtyp from an index od. I want the message helpers as free functions that take the komunikaty list, kept in a shared test header, ZapisKomunikatow.h, under testsupport. The request filter fits best on the emulator itself as ZadaniaRodzaju, because it only reads the emulator's own zadania.

The fixture methods keep their names and signatures and become one-line forwards, so the tests that call them stay as they are. Behaviour must not change: the first match ends the search, order is kept, and an od beyond the end gives an empty result. The shared helpers have to accept whatever container type komunikaty uses. The existing tests already pin this down once they compile and pass.